The word-entry dialog is tied to the whole game state. It reads the current column, row and direction and the entered word straight from the state. It also writes the word and the clue back into the state itself on OK. The only way to drive it is to build a full state and then inspect the grid afterwards. That makes its rules about letter boxes, validation and what counts as confirmed hard to test on their own and hard to reuse. I want the dialog to take the word it shows and report what the player confirmed, and the caller should decide what to store.

Today `TessoDef` takes a `Stato&` and copies `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` into `c_`, `r_`, `d_`. It works from those and from `parolaInserita`. On OK it writes the word and clue back into the state. `posizione` also takes the whole state, just to find the start cell's corner on screen. The widgets (`Label1`, `Text3`, `Command3d1` and the rest) are public, so the tests reach into them directly. The dialog is also where the box rules live: index checks, the allowed characters, and the conversion of the first character to Windows-1252.

Because of this coupling, nothing about "which word, what was confirmed" can be checked without a grid. The dialog also has no say in what the caller does with the result. I want the dialog's input to be a plain value describing the word, and its output to be an optional choice.

The plan is as follows. A new `solving/parola_dialogo.h` holds a `VoceDialogo` built from the state by `voceDialogo(s)`. It carries the corner coordinates, a `valida` flag, the title, the clue and the letters. It also holds a `SceltaParola` result and the pure rules: `indiciValidi`, `ammesso` on plain `char`, and a `primoCarattere` that works on UTF-8 `std::string` by sizing the first sequence from its lead byte. These no longer need `QString`. The dialog keeps a `const VoceDialogo voce_`, and `lunghezza()` becomes `voce_.parola.size()`. `posizione` takes a `QPoint angolo` instead of the state.

The dictionary search is the one remaining thing that needs the state and the platform. I inject it as a `Ricerca` function taking the mask and a `VistaRicerca&`, rather than keeping a state reference just for it. The tests then pass a lambda calling `cercaNelLessico`. I do not expose the result as a signal or write it through a callback. A `const std::optional<SceltaParola>& scelta()` is simpler for the caller after `exec()`. It stays empty before OK and after Annulla. The widgets move to private, and the tests find them by object name instead.

There are some edge cases to handle. An invalid voice (out-of-range indices) must still produce the corner so the dialog can be placed, and the title and word stay empty. The 15-box limit becomes `maxCaselleDialogo`. `caselleMostrate()` is zero when the word is long enough that `conCaselle` says to use the single `Text2` box. I also track which boxes the player actually edited (`modificate_`) and whether `Text2` was typed into (`lungaModificata_`). That way the confirmed choice can tell untouched letters from entered ones, rather than comparing against state the dialog no longer holds. `casellaValida` leaves the dialog, since validity now comes from the voice and the shared rules. `primoCarattere` must still return a blank for empty text.

Callers that construct `TessoDef` with a state need updating to build the voice, pass a search function, and store `scelta()` on acceptance. They still need a look. The numeri include moves out of the dialog source into the new rules file.

The tests should pin down several things. Opening shows the title, the clue and the letters with "." rendered blank. The hover pointer is reset to the default. Focus starts inside the dialog. `scelta()` is empty before OK and after Annulla, and after OK it carries the word typed. Long words use the single box.